The parallel-port test file declares its tests in the `drivers::parport` namespace, but the code under test sits under `ports/parport/`. The tests should live in the namespace that matches that location, so test and production code agree and nobody is misled about where parport belongs.

The test file includes "ports/parport/parallel_ports.h" and wraps its tests in two separate `drivers::parport` blocks, each with an anonymous namespace inside. The first block holds the fake register devices and the failure tests, such as ParportFailure. The second comes after the include of "drivers/transport/port.h" and holds ParportLibrary. Since the header's path says `ports`, the parport code is probably being moved to, or already lives in, `ports::parport`. If the tests stay in `drivers::parport`, unqualified names from the header will no longer resolve.

I will rename both blocks, including the closing comments, to `ports::parport`. I won't merge them, because the transport include deliberately sits between the two. Anything the tests use unqualified from the transport layer still needs a check, because it may live under `drivers` and would then need qualifying. The existing tests are the check: they should compile and pass unchanged once the namespace matches.